When a browser closes or resets its event stream, or the server closes the connection to make room, the stream stays in both the connection table and the event stream table. It leaves them only when the next state change fails to reach it, and that failure also logs "client probably disconnected". A slow camera may change the state only once a minute, and the live view reads the table on every frame, so dead streams and their queues linger in the meantime. A stream should leave both tables as soon as its connection ends, be announced as gone exactly once, and cause no log line.

Today take_in_event_stream announces the stream as Connected, sends it the first event, and inserts it into the ConnectionTable it is given. Apart from the case where the first send fails, the only place a stream is removed is broadcast_state_event. There, a failed send drops the entry, announces Disconnected, and logs the send failure. The present publisher test says this outright: it closes a stream and checks that the connection table still has both entries, because the end is "noticed only when a change is sent". The cause is that nothing listens for the end of the chunk sender's connection. Removal depends on a change coming, and between changes dead entries stay put, each holding its queue.

The chunk sender already offers an on_end hook, so I plan to register a callback in take_in_event_stream that removes the stream as soon as the connection lets go of it. The callback needs the table and the event sender. The table lives as a shared_ptr, but the sender is currently passed by reference, and the handler task owns it. So I will group the two into a PublishedStreams struct, held by a shared_ptr in handle_event_stream_connection. The callback captures only a weak_ptr. If the publisher task is gone when a stream ends, lock fails and nothing happens. A strong capture would keep the sender and table alive through any stream that outlived the task. It would also create a cycle, since the table holds the chunk sender that holds the callback.

There are now two paths that can notice an end: the on_end callback, and a refused send in broadcast_state_event. Each must announce the stream as gone once and only once. I will add forget_event_stream, which calls table->take(id) and announces gone only if take returns an entry. Whichever path takes the entry first announces it, and the later one finds nothing and does nothing. track_event_streams switches from erase to take to match. Order matters in take_in: the stream goes into the table first and is watched second. If the connection has already ended, the watcher may run at once, and it must find the entry there to remove it. I keep a copy of the chunk sender, `watched`, for the on_end call, because the original moves into the entry.

Remaining edge cases: a stream closed by a holder through close_stream while its connection still writes, and a stream whose queue is full and gets closed by the broadcast. In both, the broadcast reaches the stream first and logs its line. When the connection later ends, the callback finds no entry. The case where the first event cannot be delivered stays as it is: the stream is announced and then announced gone straight away, without ever entering the table.

The publisher tests will cover the new behaviour. One stream is dropped and another is closed, and after io.poll both tables hold one entry with no line logged. The next change reaches only the survivor. A second test opens and ends a thousand streams with no change at all. It expects empty tables and live_event_stream_queues back at its earlier value.

TakeInEventStream becomes a fixture built around a PublishedStreams. A table-driven test there covers three orders: the connection ends first, a closed stream is refused first, or a full stream is refused first. Each must produce exactly one Connected and one Disconnected, with zero or one log line. Another test checks that ending a stream after the PublishedStreams is reset announces nothing and leaves the table untouched.